On a desk with no central server configured, the status bar is still two lines tall. The central-state label sets its height even when it stays hidden. A single-desk installation should keep the one-line status bar it always had. The taller bar should appear only where a central server is actually configured.

Right now BuildDisplay creates lblCentral, hides it, and already gives it a minimum height of two font lines. The point is to give the label two lines, the state and what waits, so the clock beside it keeps its room. That minimum seems to reach the status bar's height even while the label is hidden, so every desk pays for a feature it may not use. I'll move the setMinimumHeight call into StartCentral, after the early return for an empty server and next to the show(). Then only a configured desk grows by a line. Hiding the label in other ways would not change how the minimum height is applied, so moving where it is set is the direct fix.

The test opens the main window without a central server. It finds lblCentral by object name, shows the window and processes events. It then checks that the label is not visible and that the status bar is less than two font-metric lines tall.